A boring-exchange file whose last line has no line end is always reported as cut short on import, even when nothing is missing. Many programs that write these files leave the last line open, so whole files get a false "Cut short" warning. In the other direction, a file from our own export that stops cleanly at a line end after an optional section cannot be told apart from a whole one. Import should flag a cut only when there is real evidence of one, and our own exported borings should be checked for completeness reliably.

Today `lastBlockCut` treats any non-empty last line without a line end as a cut. It handles two special cases. The first is a break inside the name line, which is reported as a cut name with nothing imported. The second is two to four characters that begin "[NAME", which means the block is whole and the next boring was lost. Every other open last line becomes "without a line end" plus `AsFar`. This test alone decides the outcome. It is wrong for writers that end their file without a newline, and it tells nothing about a cut that happens to land on a line end.

I want two separate rules, one for our own export and one for other writers. For the export, the header now carries `ExportedMark` and `EndOfBoring`. The writer puts the mark right after the name and ends every block with the end line. Both read as a line before any section and as a header no reader knows, so other readers pass over them. This gives a certain answer. When the line at `header + 2` is the mark, the block is whole if an `[End of Boring]` line, compared without case, appears anywhere after it. If it does not appear, the block is cut, whatever the last section or line end. I prefer this to guessing from optional sections, which the existing code can only report with a "may be" hedge.

For a cut export block I still want a useful place in the message. A last line that is a prefix of the end line, at least two characters long, is "in the middle of" it. Otherwise I find the last known section in `sectionsOf` and write "right after the boring's name, before any section", "after its X section" or "inside its X section". The choice depends on whether there is a known section and whether the last line is empty. Only the case with no section sets the nothing-imported flag, and it uses `Nothing` instead of `AsFar`.

For other writers, an open last line is accepted as whole unless its form shows a cut. It shows a cut when it is a header, because an opened section should hold a caption or rows. It also shows one when the row has fewer tab-separated fields than the nearest non-empty line above it in the section. Right under a header, the row is compared with that section's minimum caption width instead, for example 8 for Layers and 2 for Remarks. A block with no sections, or one that `lacking` reports short, is also a cut. These cuts now say `MayBe`, since a cut inside the last field cannot be told apart from a whole one.

The "[Name]" check needs care. A single "[" is ambiguous: it can be the start of the next block or the start of our own end line. So I accept it as the next block only after a complete export block, where an end line has already been seen. Two or more characters are accepted as before. The name-line case must stay ahead of all this.

Other parts have to change with it. The export has to write both lines, and its header comment needs updating. In the cut test, the inside-a-line case now expects `mayBe`. The sweep's `mayPassUnnoticed` has to learn that a cut within the last field of an open line can go unnoticed, while a cut in a header or one that drops fields cannot. The tests should check several things. An exported block with its end line is whole even without a final newline. Every cut point before that line is named with the right place. A foreign file whose last line is open but complete raises no warning. A bare "[" counts as a next-block start only after an export's end.